Running Windows installers through Wine is unreliable today. The exit code seen is Wine's own, not necessarily the installer's full one. The wait ends when Wine's direct child exits, even if the installer has handed off to a second installer. A 32-bit or ARM64 setup on a Wine that cannot run it fails with no useful message. The wanted behaviour: the real exit code comes back, and waiting covers the installer's whole process tree but not Wine's background services. A program the Wine cannot run is refused with error 216 and a message that says what to install.

Today the launch planner handles Windows programs (.exe, .msi, .bat) by pointing Wine at the file, roughly. What comes back is whatever Wine's own process reports, and the wait follows that one process. An NSIS setup that starts a second installer and exits, or one whose code does not survive the trip through Wine's exit status, leaves the caller with the wrong answer and too short a wait. The planner also takes no account of what the local Wine can actually execute. A PE built for i386 on a 64-bit-only Wine just fails somewhere inside Wine.

I want planLaunch to take a whole Wine setup instead of a bare path: the wine binary, an optional launcher executable, the prefix, the drive letter that maps "/", and whether x86, x64 and ARM64 images can run. When the launcher exists, Wine runs it with two leading arguments: a code-file path under C:\windows\temp, and the target as a Windows path on the root drive. Any original arguments come after those. .msi goes through "msiexec /i" and .bat through "cmd /c". The launcher writes the full exit code to that file, so the plan carries both the Windows name and the Unix path under drive_c. Each call needs a distinct name, so it combines the pid, a counter and a random part. Without a launcher I keep the old behaviour: Wine runs the file directly, and there is no code file. Native programs must stay untouched.

The machine check belongs only on the Wine path. If no Wine is found, the older error 5 for a 32-bit .exe should stand as it does now. With Wine, an image whose machine the setup cannot run gets error 216, an empty executable and no code file. The description must name the file and say "32-bit" or "ARM64", and for i386 it should say to run apt-get install wine32:i386. The plan should still record the file and the detected machine so callers can report it.

The root drive comes from the prefix's dosdevices symlinks. I pick the letter whose target cleans to "/". A prefix with no such link, or one not yet created, falls back to Z. Detecting 32-bit support is heuristic: Debian's wine32 loader or its i386 library folder under a root, or for a private Wine, a 32-bit ELF "wine" beside the binary or an i386-unix lib folder. I take the filesystem root as a parameter so the test can build a fake one.

Waiting on a tree needs new process helpers. These cover becoming a subreaper, parsing /proc/pid/stat after the last ')' so odd command names parse correctly, listing this process's children, and naming a process from argv[0]. Wine writes argv[0] as a Windows path, so I cut at both '/' and '\\'. Wine's own services (services.exe, explorer.exe, wineserver and the rest) must be recognised case-insensitively and excluded, or the wait would never end.

The unit tests should pin the exact argument layout, that the code file matches what the launcher is told, that two calls differ, the msi and bat forms, the fallback with no launcher, and that native scripts are left alone. They should also cover the 216 refusals and the error-5 case, root-drive selection including the default, each kind of 32-bit detection route, service-name matching, and the stat fields of a spawned sleep: its parent is us, it has a session of its own, and its start time is not before ours.